The skin test for the About button's hint, run per language, is unreliable. It should confirm that hovering the button shows a hint above it, and that should hold however the hint and the button's highlight happen to be timed across the captured frames.

Right now the test diffs the hovered frame against the settled hint frame and requires the largest changed rectangle to end above `top`. That has two weaknesses. If part of the hint is already drawn when `hovered` is captured, the diff misses it. The largest change can also take in the button's highlight, which reaches down past `top`. So the check depends on timing rather than on where the hint actually sits.

I plan to compare `hint` against `readme`, the frame from before any hover, so every hint row counts no matter when it arrived. The hint starts at the pointer, so in the span from `buttons.back().first` to `mid` only the highlight differs. I scan rows downward from 0, stopping before `row`, until that span first differs; that row marks the top of the highlight. I then crop both pictures to the rows above it with a small helper that shrinks `h` and `pixels`. The test requires that this row lies above `top` and that `largest_change` still finds something in the cropped region, meaning the hint shows above the highlight.